The cheap loops that check and deduplicate vertices, and the loop that gathers them from an exact list, take one interruption step per block of items through shared helpers. Those helpers are being reworked: list scanning should be able to stop early and report each item's position, and loops over the module's own data should step inline. This file must keep the same results and interruption behaviour under the reworked helpers.

Today run() and keep_first_of_each() pass an index lambda to core::for_each_in_blocks, and add_part() hands each list item to runtime::for_each_in_blocks. The list helper is becoming runtime::all_in_blocks. It calls f(item, index) while f answers true and reports whether it reached the end, so the self-node decoding elsewhere can stop at the first non-plain vertex and record repeat positions. The core helper is giving way to core::block_step(i), which the loop calls itself at each item. In add_part I keep the same work and return true from the lambda every time, so the whole list is still walked and the overall result can be ignored. In run() and keep_first_of_each() I turn the indexed lambdas into range-for loops over vertices_ with a counter passed to block_step. Moving out of v inside keep_first_of_each stays fine because kept is swapped in afterwards.

One subtle point is that block_step steps a full kBlock at items 0, kBlock and so on. A short last block therefore now weighs kBlock instead of its true size, which is harmless but slightly different. Range-for also assumes check() never grows vertices_, which probably holds, but I should confirm it. Tests should pin down that duplicates keep only their first occurrence in order, that long vertex lists can still be interrupted, and that add_part still copes when a signal handler changes the list between blocks.